New messages always land at the bottom of the message list, whatever sort order is active, so the list stops matching its own column header until the user re-sorts. A newly arrived message should appear where the current order places it, after any rows it ties with.

Today `TfrmMain::MessageAdded` calls `AppendRow` on the message model, which puts the row at the end. It uses the returned index only to select the row when it is the first one. The sorted view is therefore only correct right after `sort()` runs. I'll replace appending with an `InsertRow` that finds the slot for the row under the model's current sort column and direction, places it there, and returns that row. `MessageAdded` switches to it, and the selection logic keeps working because it already uses the returned row. Re-sorting the whole model on every arrival would also work, but it would be costlier and would disturb the view.

Ties are the subtle part. A new row must go after the rows it compares equal to, so arrival order stays stable among equals. Subject comparison seems to ignore case, so "Delta" has to land after "delta". The test should insert rows that land at the front, at the end and in the middle, each time checking the returned index. It should then re-sort by `mcSubject` and confirm a case-only tie ends up after its match. The exact ordering used before that re-sort is probably the model's default, which I still need to confirm.